Tests that drive the pty runner cannot see what it actually sends down the line. The only way to check the output is to read it back from the slave end, and that competes with the client under test. Users need a `--record PATH` option that appends every byte written to the line to a file, so tests can compare it afterwards.

Today PtyServer::writeLine writes a slice of m_pending to m_master. The slice is limited by the credit allowance unless `fast` is set. The bytes that were written are then dropped from the buffer, and nothing keeps them. I will add a recordPath to RunnerOptions, have the command-line parser fill it, and keep a FILE* in the server. The point to tap is right after a successful ::write, and only the n bytes the kernel accepted get recorded. Recording the whole pending buffer would log bytes that have not gone out yet, and a partial write would later record them a second time.

I open the file in open(), before the line-speed check, in append mode ("ab"). That way several runs can add to one capture. If the path cannot be opened, open() fails with an error message instead of going ahead silently. After each fwrite I call fflush, so a test that reads the file while the runner is still up, or after a hangup, sees complete data. The destructor closes the file. One thing a test should check: with garbling or slow pacing, the recorded bytes equal exactly what the slave end received, in order. Whether the garbler acts before m_pending is filled still needs a look.